Two loading bugs in the HTML importer need fixing. First, when a document is loaded into a frame, the frame's margins end up on whatever element is still open at the end of the page. With "<body><p>x", that is the last paragraph or table cell, not the body, so the page gets the wrong margins. Second, a fetched text resource is read in 1024-byte chunks. A multi-byte UTF-8 character that straddles a chunk boundary gets mangled. The margins should always land on the body, and split characters should come through whole. A character cut off by the end of the resource should read as one replacement character.

Html_applyFrameMargins builds a style rule from the frame's margin sizes. It then attaches the rule's class id to p->current, which is the node open when the parser finishes. An existing test checks only well-formed pages, where the current node happens to be the body. Its comment even says so: "the node current at the end". For a page like "<body><p>x", "<body><div><p>x" or a table left open at a td, p->current is the paragraph or cell. The margins then apply to that element and not to the page.

The parser already tracks p->body, so I will use that and fall back to p->current only when no body exists. I could instead walk up from p->current to find a body ancestor. But the parser has already recorded the answer, and trusting it avoids guessing at ancestry. The early return keeps its meaning, except that it now tests the chosen node. The frame-set case that makes the margins zero is unaffected.

The second bug is in Html_fetchResourceText. Each chunk is converted on its own, and unless there is an error Vfs_readDone is told that all n bytes were used. When the converter stops with Res_charsetIncomplete at a split sequence, the trailing bytes are dropped or misdecoded. The fix is to keep r outside the inner loop and detect a cut: no error, r is Res_charsetIncomplete, and used < n. In that case I report only the used bytes to Vfs_readDone, so the remainder stays in the stream and is read again with the next chunk. I could instead buffer the leftover bytes myself. Handing them back to the stream is simpler, provided Vfs_readDone really does leave unconsumed bytes for the next read. That needs a look, but the existing interface with a consumed count suggests it does.

There are edge cases. If the chunk is the last one (n < 1024) and it is cut, nothing more is coming. I append kReplacement and treat everything as used. The growth check in the loop reserves 2 extra units, so that write fits. A full chunk that converts nothing at all would loop forever, so I also break when cut and used is zero. Charsets other than UTF-8 probably never return incomplete, so they behave as before.

There is one subtlety. A resource of exactly 1024 bytes, with a cut at the end, ends with a full chunk. The next read then returns only the leftover bytes, which is short, so that pass is the last one and emits the replacement. That looks fine.

The tests should pin down both fixes. For the margins, I will walk the whole tree for groups carrying id 0x10000. I expect exactly one, and it must be HtmlEl_Body, for each unclosed page plus a closed control page. That catches both a misplaced id and a doubled one. For the fetch, I will write temp files where a 2- and a 4-byte sequence straddle the 1024 boundary and a 3-byte one starts right after it, and check that the decoded UTF-16 matches, including a surrogate pair. I will add a short truncated file to check that it ends in a single U+FFFD. The file is written into TempDir and removed afterwards, and the test needs cstdio for remove and functional for the recursive walker.